Clean up how the clock window gets its header symbols. Today it calls a dedicated settings-symbol getter, reads the help text straight off a symbol object, and builds each tinted icon by looking up the raw icon and tinting it by hand. That two-step pattern is repeated for the settings button and the mode indicator, and probably elsewhere. Callers should be able to name a symbol and ask for its tinted pixmap and its help text directly, so every place draws symbols the same way. The symbols header include should also sit in sorted order.

Right now ClockWindow builds the settings button's tooltip and accessible name from settingsSymbol().helpText. In updateTint it sets the button icon with tintedPixmap(symbolIcon(settingsSymbol()), kSymbolSize, symbolColour, dpr). It draws the mode indicator the same way from the Symbol that modeSymbol(clock.mode) returns, and reads symbol.helpText for its tooltip and accessible name. So each caller needs to know that a symbol is a data record with an icon to fetch, a separate tinting step, and a public helpText field. The settings symbol also has its own getter where it could just be one value among the symbols.

I'm moving the symbols API to an identifier model. Symbol::settings names the settings symbol, probably as an enumerator. symbolPixmap(symbol, size, colour, dpr) replaces the symbolIcon-then-tintedPixmap chain, and symbolHelpText(symbol) replaces the field access. modeSymbol keeps its name and still returns a Symbol, which now just passes through to the two helpers. The size, colour and device pixel ratio arguments stay the same, so the rendered output should not change. I could keep the old free functions and add wrappers, but that would leave two ways to do the same thing. Moving every caller to the new calls is cleaner.

Some work falls outside this file. The symbols header and its source need the new declarations and probably have to drop settingsSymbol, symbolIcon and the helpText member. Any other caller of those has to move over and still needs a look. In this file and the other file that includes it, the widgets/symbols.h include moves into alphabetical position. A test should check three things. Each symbol, including settings and every value modeSymbol can return, gives a non-empty help text. symbolPixmap returns a pixmap sized for the requested size and dpr. The mode indicator's tooltip and accessible name update when the clock mode changes.